When an input path names something that is not a regular file, such as a Unix socket, opening it fails outright (ENXIO). The user then gets a raw errno message instead of the usual "not a regular file" reason. The refusal should name the real problem consistently, whatever open reported.

OpenInputDescriptor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and retries on EINTR. If open still fails, it returns ErrnoText(errno). Only when open succeeds does check(fd, fifo) get to reject non-regular files with its own wording. A socket never reaches that check because open refuses it with ENXIO. Some devices or special files may fail in other ways too. So the message the user sees depends on which errno happened, not on what the path is.

To fix this, I save errno right away, before any other call can overwrite it. Then I stat the path. If stat succeeds and the mode is not S_ISREG, I return NotRegularFileReason(). The one exception is a FIFO when fifo is FifoRule::Allow, which keeps the existing FifoRule behaviour. In every other case, including a failed stat, I fall back to ErrnoText(error). I use stat rather than lstat because open followed symlinks. Tests should pin down that a socket path gives the not-regular-file reason, and that a missing file still gives its errno text.